A first run of velk in a fresh home has to compile both networks' OpenCL programs from source before it can retouch anything. That build is slow, and the results go into the user's compiled-program cache. The bundle is built on a machine with an OpenCL device, so it could carry those compiled programs with it. A first run on that same device should then load them and build nothing. A shipped program that fails its checks must be passed over and left in place, never deleted.

Today the program cache reads only from the per-user kernel cache folder. readBinary accepts a regular file owned by this user, opened without following links and below kMaxFileBytes, whose header, key, size and checksum match. It removes any file that fails these checks. So on a first run nothing can be loaded, and obtainProgram builds each network's program from source and writes it into the user's cache. I want a second source: a "programs" folder in the bundle's resources, using the cache's own file names and format.

Those files are not the user's. The owner rules for them must differ: owned by this user or by the administrator, and writable by nobody else, so group- or world-writable files are refused. A bundle file that fails must never be removed. I plan to give readBinary an origin argument that defaults to the user cache, which keeps existing callers as they are. I also plan to pass the bundle folder through obtainProgram, with an empty string meaning no bundle. Copying the bundle files into the user cache on first run would be a simpler alternative, but the new test expects the cache to stay empty unless a source build happens, so bundle programs are loaded in place.

The program-cache tests need to cover four cases. An intact shipped file gives zero source builds and leaves the cache empty. A flipped byte, mode 0666 or mode 0664 each cause one source build. In every case the shipped bytes stay untouched. The command test checks the built bundle: exactly two files, both named ailayers_*.tmp. It then runs velk with a fresh home and expects XDG_CACHE_HOME/Morvalinde/clcache to be missing or empty. The test skips when the bundle has no programs, when the sample is missing, or under ThreadSanitizer. The bundle build step that writes these programs still needs to be checked.